When a MySQL query fails partway through streaming its rows, the error the user gets is empty or meaningless, because the failure is reported from the statement even though only the connection has the server's message. Users should see the real server error text. If neither the statement nor the connection has any message, they should get a clear generic message, not a blank exception.

Today MyCursor::Fail builds its message only from mysql_stmt_error on st_, then calls Release and throws EDatabaseError. When the server ends a result set with an error after rows have started to arrive, the text probably sits on the MYSQL handle and not on the statement, so mysql_stmt_error returns an empty string and the exception carries nothing. The cursor holds no reference to the connection handle, so it cannot look there. I give MyCursor the MYSQL* alongside the statement, store it as db_, and have OpenCursor pass its db_. I do not thread the message through the owner DbDriverConnection, because the cursor needs the raw handle only for mysql_error, and I keep Fail self-contained. I still need to check any other place that constructs MyCursor, because each one has to pass the handle now.

In Fail I prefer the statement error. I fall back to mysql_error(db_) when the statement error is null or empty. If both are empty I use a fixed fallback text, so SanitizeUtf8 never gets a null and the exception is never blank. This matters now that DetachRest catches a streaming failure and keeps e.Message() for FetchHeld to rethrow later, so an empty message would lose the cause. A test should make the server fail mid-stream, for example a runtime error in a later row, and check that the exception text is the server's message, both on live fetch and after detaching.